Reading a rich text field as plain text currently allocates a buffer of the full maximum size for every call, even when the text is tiny. We want this to cost memory in proportion to the actual text. Results must stay the same, including the existing size cap.

Right now RichTextAsText builds a std::string of kMaxRichTextAsText zero bytes up front and hands it to VXCompositeListText. It then trims the string to the reported length, clamped to size minus one. Every call pays for the largest possible buffer, and most rich text fields are far smaller. I'll start at 64 KiB and retry with a buffer four times larger, capped at kMaxRichTextAsText, whenever the result might have been cut off. The API doesn't clearly say whether truncation happened, so I take a result within 8 bytes of the buffer size as possibly truncated and retry. Once the size reaches the cap, I stop and return whatever I got, which matches the current behaviour.

Each attempt resets length to zero, and so does a failed call, which gives an empty result and ends the loop at once. The min with size minus one keeps the current terminator handling. The composite is still closed once, after the loop. Tests should cover short text, text just under 64 KiB, text near a boundary that forces a retry, and text longer than the cap, which must be truncated exactly as it is today.